Two hash maps keyed by address text now sit side by side: the plain one and a recency-ordered, capped one that wraps it. Strike records should be held by a single map that keeps entries in order of use and caps their number, so that there is one structure to maintain and test.

Today the analyzer keeps its strike records in a RecencyMap<IPRecord> that is built with kMaxStrikeRecords. On every strike, ProcessLine calls Find and then, in a separate step, Renew. The recency order and the cap live apart from TextMap. Rather than keep that wrapper, I fold the order of use and an optional cap into TextMap itself. Each node gets two order links, which grows it from 80 to 96 bytes. Insert evicts the least recently used entry at the cap and reports that through *evicted. FindAndRenew replaces the Find-then-Renew pair, so the strike update cannot look an entry up and then forget to renew it.

Records becomes a plain TextMap<IPRecord> with no size given at construction. The cap now has to be set in the constructor, through SetCapacity under the write lock while the map is still empty. Tests can still set a lower cap before the first line. The capacity() call in the eviction warning has to keep working. The recency_map include goes away here and in the tests. The TextMap test should follow a list model across capped inserts, renewals, erasures one by one and by EraseIf, and removals from the old end. It should assert that evictions actually happen, and it should drain the map oldest first.